The Windows runner sources are not laid out the way the project's formatter wants. The CreateWindowExW call in Win32Window::Create, the WM_DWMCOLORIZATIONCOLORCHANGED case in HandleMessage, and several long lines in the runner tests wrap or break differently from the formatter's output. A format check would flag them. These files should match what the formatter produces, so that later changes show only real edits and not whitespace churn.

In Win32Window::Create, the CreateWindowExW call currently breaks its arguments so that the origin coordinate pair sits on its own line and the size pair shares a line with nullptr, nullptr. With the configured column limit, the formatter packs arguments greedily instead: the first line runs through WS_OVERLAPPEDWINDOW and ScaleToDpi(origin.x, dpi), then the next line holds the rest until it is full. In HandleMessage, the WM_DWMCOLORIZATIONCOLORCHANGED case is spread over three lines. The settings probably allow short case labels on a single line, which would put SetDarkTitleBar(window) and return 0 right after the label. WM_ACTIVATE has an if statement and stays multi-line either way. Behaviour does not change: it is the same call with the same arguments in the same order, and the same return.

I am reformatting rather than hand-tuning the layout, because any hand-tuned layout would just drift again the next time someone runs the formatter. The test file has the same kind of drift: ShowRect's string concatenation, the command-line table rows, the argument CHECK_EQ, the version-resource pairs, and the manifest loop all need to be rewrapped. Other files may need the same treatment, which still needs a look. No new test is needed. The existing tests should pass unchanged, and a formatter dry run should report nothing.